When a folder is passed where a scene or saved file is expected, the tool should fail at once with a plain message saying the path is a folder. It should also refuse files larger than the size limit for scenes and saved files before trying to read them, naming the size.

Right now ReadWholeFile opens the path with an std::ifstream in binary mode. It reports "cannot open" with strerror(errno) only when that open fails. A directory does not reliably fail that check, so a folder can get past the open and end in a confusing read error, or in an error that names the wrong cause. A huge file is read completely, and kMaxInputBytes can only catch it afterwards. I will check the path with std::filesystem before the open. is_directory gives the folder message. file_size compared against kMaxInputBytes rejects files that are too big, and the message states both numbers.

I use the std::error_code overloads so a failed stat never throws. If file_size sets ec, for example because the file is missing, I skip the size check and fall through to the ifstream path. That keeps the existing "No such file" message that MissingSceneFile expects. The check uses a strict greater-than, so a file exactly at the limit is still read. I still need to confirm that kMaxInputBytes is declared before this function. A test should pass a temp directory to "run" and expect "it is a folder".